The x86 SIMD imaging kernels carry private copies of the same small helpers. Widening a pixel to 32-bit lanes, the saturated run slope, end replication, single-pixel convolve and store, and the BGR dot products are each written out separately in the SSE2 and AVX2 logo-fill, blur and conversion files. The copies can drift apart, and these kernels must match their SSE2 twins bit for bit. The AVX2 logo fill also reaches its SSE2 tail through a function-local static table. I want one shared definition of each helper. The kernel selection should also stop relying on these function-local static tables, with no change in output.

In the SSE2 logo-fill file, FillRowRun and the blend routines use local helpers. WidenPixel unpacks a pixel's four bytes into 32-bit lanes. RunSlope computes round((P1 - P0) / distance * 128), saturated to 16 bits and sign-extended back to 32. The AVX2 file repeats the same pair as WidenPixel(const uint8_t*) and RunSlope128. The SSE2 file exposes its kernels through Sse2LogoFillKernels(), which returns a static table. Avx2LogoFillKernels() copies that table and overrides two entries. Its BlendColumnRuns also calls back through Sse2LogoFillKernels().blendColumnRuns for the columns left over after blocks of eight. The blur and conversion files have the same kind of duplication.

I'll move WidenPixel, RunSlope, LoadPixel and the blur helpers into the shared header Sse2Pixel.h. The conversion formulas go into ConversionFormulas.h. Each kernel file then includes what it needs. A table accessor per instruction set would keep the static-init coupling between files. Instead each level becomes an upgrade step on a caller-owned table. UpgradeToSse2 assigns all three entries, and UpgradeToAvx2 overwrites only fillRowRun and blendColumnRuns, leaving blendColumnRun from the SSE2 step. So the AVX2 step assumes the SSE2 step has already run on the same table, and the dispatcher must apply them in that order. For the AVX2 tail to reach the SSE2 column blend directly, I make BlendColumnRunsSse2 a non-static function outside the anonymous namespace. It and UpgradeToSse2 probably need declarations in LogoFillKernels.h. The callers of the old accessors still need to be found and switched over.

The one thing to check is that the shared helpers compute exactly what the copies did. The two RunSlope copies agree line for line, so that one is safe. WidenPixel is not: the SSE2 copy used two unpack steps and the AVX2 copy used _mm_cvtepu8_epi32. Since AVX2 now uses the shared form, I must check that both give the same lanes. Tests should compare SSE2 and AVX2 fill and blend output with the scalar path. They should cover column counts that leave 1 to 7 columns after the 8-wide AVX2 loop, negative slopes, distances large enough to saturate, and blur line counts that end on a single pixel.